The helper that opens a plug-in's GUI in the order a host would, and destroys it on leaving scope, lives privately inside the GUI test file and only accepts an X11 window id. Other tests need the same helper, possibly with other window APIs. So it should be shared through the test-host library and take any parent window.

Today the GUI test defines its own OpenGui class. It fetches the gui extension and checks that X11 is supported embedded but not floating. Then it calls create, set_scale, set_parent and show in that order, and destroy runs in the destructor. It also offers size() through get_size. It builds the clap_window itself from an unsigned long, so kWindowApiX11 is hard-wired. I am moving the constructor, destructor and size() into the shared test-host source and giving the constructor a const clap_window& parent. The API then comes from parent.api, and the caller supplies the window. The header still needs a look, for the declaration in the claptest namespace and the default scale of 1.0 that calls without a scale rely on.

I drop operator->, which nothing seems to use. I split the set_parent and show failures into separate messages so a failure says which step broke. The embedded-only message gains that wording. In the GUI test, a small x11Window helper builds the clap_window, the local class goes, and so does the <stdexcept> include. The existing tests should still open and close cleanly: ten times at alternating scales, leave descriptors unchanged, and report registrations of 2.